The helper that pulls a "name VALUE" option out of the argument list exists twice, once among the render options and once among the print options, as identical private copies. Each drawing command's option reader should use a single shared copy, so a fix or change to it applies everywhere at once.

The render-argument file has its own file-local takeValue. It looks up the option name in the QStringList and returns 0 when the name is absent and -1 when no value follows it. Otherwise it copies the value, removes both entries and returns 1. The print-argument source has the same function inside its anonymous namespace. The two copies can drift apart. I could write a new shared utility file, but the print-args header is already where the drawing commands' option readers are declared (takePosterArgs, kPrintArgsHelp). So I declare takeValue there in lw::cli, close the anonymous namespace in the print source before takeValue so the function gets external linkage, and delete the render copy while including "cli/draw/PrintArgs.h".

takeFlag stays private. Both translation units need to resolve to the one definition, so I have to check that nothing else in the render file still defines a local takeValue. A test should pin the three return values: an absent option gives 0, a trailing name with no value gives -1, and a present pair gives 1 with both entries removed from args.